The chart subtitle does not follow what the open command decides. Right now, any drawing of the open test puts the test's name under the title, whatever the chart type, and the subtitle the open command sets is ignored. It should work like this. The test name appears when a test is opened or retrieved. No subtitle appears after the reset that a units reload does. Other chart types show no subtitle, the same as after a reset. Separately, the charting type chosen on the setup screen should be kept by the chart itself, so the kept choice and the drawing stay in step.

Today drawOpenTest resets the chart, draws the plotted points asynchronously, and in the completion lambda sets the subtitle from ctx_.state->CurrentTestName. That is the cause. Every chart type gets the name, and the open command's own subtitle hook in MainController is a no-op lambda, so what the open command says never reaches the chart. After a reload in new units, where the open command's reset should leave no subtitle, the chart still writes the name back.

I will let the open command's setSubtitle hook pass its text to the chart through a small setSubtitle on MainChartController that writes to model_. drawOpenTest gets a keepSubtitle flag, default false. showOpenTest, which is the open command's type-0 draw, passes true. The subtitle has to be read from model_ before reset(), because reset() probably clears it through builder_. It is then captured by value in the draw lambda. That also keeps a stale lambda harmless, since the serial check still discards it. An alternative is to have drawOpenTest look at the open command's state or CurrentTestName and decide. That would repeat the open command's logic in the chart, and it is the thing that goes wrong today. Other draw types call with the default, so they show no subtitle.

The setup screen currently emits plottingMethodChanged and MainController only calls applyPlottingMethod, which leaves the write of ProgramState::PlottingMethod somewhere else. I will add setPlottingMethod, which stores the method and applies it, so the chart is the only writer, like reset() already writing 0. The setup connection in MainController must switch to it. I still need to check that frmSetup no longer writes PlottingMethod itself. Tests should cover three cases: open shows the name, a units reload shows none, and switching chart type clears it.